Page records and their object chains now carry the core container's generic object header instead of the old layout objects. The page-object tests still build layout objects by hand, setting rectangles, offsets, next pointers, class codes and spare words directly, so they no longer match what the page code walks. I want these tests to keep checking the same things against the new object model: overlay union, the focus walk with its flags, per-node bounds, image and form-control handling, and reading the class part. Without that, the move to the shared object type has no coverage.

These tests make objects with a zeroed allocation of a layout object. They fill `rect`, `offset`, `next`, `objClass` and `words` directly and use flags such as `LayoutObject_overlayCounted` and `LayoutObject_focusFixed`. The page code now takes `ObjHeader`. It finds the shown rectangle with `Obj_shownBox`, steps the chain with `Obj_next`, and tells image objects apart by `Obj_itemKind(o) == Obj_itemImage` instead of a class field. The tests have to build headers the way the page code reads them.

So the `object` helper creates each object with `Obj_create` from a class and sets its box with `Obj_setBox`, instead of writing four rect fields. I define two constexpr classes. The plain one has a class part of four pointer-sized words and item kind `Obj_itemPlain`. The image one has no part and kind `Obj_itemImage`. The image test then switches kind by swapping `cls`, the same way it used to set `objClass`. The old `offset` becomes `origin`. The counted overlay shifted by 5 and the far object moved by -50 should give the same unions and bounds as before. `publish` still builds the chain through a tail pointer. The slot it writes is `owner[0]`, which is probably where `Obj_next` reads. In the overlay test I link with `Obj_setNext` instead. I should check that both reach the same slot, or the published chain will cut off after the first object.

Some names change with no change in meaning. `LayoutObject_focusFixed` becomes `Obj_hidden`. In `focusVisit`, an object with that flag keeps its candidate bit and is not tested again, and the expectations for `fixed` (inside only) and `far` (candidate, now outside) stay the same. The build state for the skipped record becomes `Edr_PageBuild_embedded`. Any state other than `Edr_PageBuild_ready` is skipped by `Edr_Page_unionObjectRects`, so that case still shows that records that are not ready are left out.

The spare-word check needs the most care. `Edr_Obj_word15` used to read `words[3]`. With the new header that data lives in the class part, so the form-control object `f` is created with `Obj_create` on the plain class and written through `Obj_part`. The stack header `o` has a class but no part memory. I add an expectation that reading the word from it gives 0. That pins down that the reader does not go past the header when there is no part. A caller's stack header would otherwise cause a bad read.

Because `f` is now a heap object, it must be freed with `Obj_destroy`. The form tests set its `matrix` from the stack `Matrix m` or similar. Destroy probably releases the matrix, so I clear `f.matrix` first. I should confirm what destroy owns. The bare `ObjHeader o{}` stays on the stack, since nothing allocates for it apart from the class pointer I set.

The headers and tests elsewhere change along with this file. The page record tests move thumbnails to pixel buffers and build chains with `Obj_create`. The view walk now uses `Obj_shownBox`. Here the include changes from the layout header to the object header. The tests should still pin down these cases: the overlay union counts only flagged objects in ready records and shifts them by origin; the focus walk returns link and text objects in the area and updates both bits; node bounds follow the moved origin; image matching depends on item kind; form calls on non-form objects return `Res_notFound`; and the class-part word reads back as written.